When playing a WMF or EMF record, the player tries each group handler in a fixed order until one of them claims the record kind. Every handler has to report through an out-parameter whether it recognised the kind. Each record therefore pays for up to a dozen failed switch lookups. It also means a kind that no handler should see could quietly fall through as "not mine." I want each record kind to go straight to the one handler that owns it. A handler that gets a kind it does not know should be reported as a failure, not skipped silently.

Today `playRecord` in both players walks a static array of member-function pointers. For each entry it resets a local `handled` flag and calls the handler. It returns the handler's result only once some handler sets `handled`. In the EMF player the loop also builds a fresh `ByteCursor` and skips the first 8 bytes on every attempt. Each group handler starts by setting `handled = true`, and its `default:` branch clears the flag and returns true. So "not mine" and "played fine" share a return value, and only the flag tells them apart. I plan to give each player a static `handlerFor` that maps a kind to its single handler, or to null when no handler plays it. `playRecord` calls that handler directly, and otherwise falls back to the existing `unhandledReason` / header logic. I prefer this to keeping the loop with a cleaner flag, because the ownership of each kind then sits in one place instead of being implied by the order of the switches.

With the flag gone, the `default:` branches can never be reached if `handlerFor` is right. I make them return `fail("unknown kind")`, so any mismatch between the dispatch map and a switch shows up as a playback failure rather than a silent skip. The handler typedef moves into the header, and the declarations lose the `bool&` parameter for every WMF group and for every EMF group. `handlerFor` must list exactly the kinds each switch covers, fall-through cases included. Tests should check that every kind each switch plays dispatches to its handler and plays as before. They should also check that a kind with a known `unhandledReason` still fails with that reason, and that a second EMF header still fails with "a second header".